The fine rotation popover can only be opened by clicking its button on the page bar. There is no keyboard shortcut, so keyboard users can't reach it. It should open from a single-letter key while a page is being edited, and that key must not fire while the user is typing in a text field.

Today CleanupController registers "straighten" and "remove-blank-pages" in its "cleanup" action group. Fine rotation is a menu button on the page bar with no action behind it; its sensitivity follows fine_enabled(), which is editing_. I'll add a "fine-rotate" action that emits a new fine_open signal when editing_ is set. PageBar connects to that signal and pops up the menu button, but only if the button is sensitive and mapped. Routing it through a signal keeps the controller free of GTK, the same way fine_close works. The accelerator is a single letter, so a text field with focus would lose that character. The controller therefore needs a keys_free_ flag, set through set_keys_free, and update() enables the action only when editing_ && keys_free_.

ScannerWindow's focus handler already tells the page controller when a text field takes focus. It should tell the cleanup controller the same thing. PageBar's detach has to disconnect the new handler, which shifts the indices of the later handlers. I expect the key binding itself is registered somewhere else, and that still needs a check. A test should pin down three things: the action is disabled when keys are not free or not editing, it is enabled again once focus leaves the text field, and activating it emits fine_open only while editing.